The effects chain holds each continuous parameter to a range, and uses a fallback value while the parameter is unbound. Those ranges and fallbacks exist only as bare numbers scattered through the per-block update code. Nothing outside the chain can read them, so a test cannot check them against the ranges the parameter layout declares. A mismatch would silently flatten part of a control's travel. I want the chain to publish, for each parameter it clamps, its ID, range and unbound value, and to clamp by that same data. The delay time and reverb pre-delay should also get millisecond ranges of their own.

Today `updateParameters` reads each continuous parameter through `read`, which returns the raw value or a fallback when the parameter is unbound or not a number. It then wraps the result in `std::clamp` with literal bounds: feedback 0 to 0.95, tone 200 to 20000, crusher rate 100 to 96000, and so on. Delay time and pre-delay are different. They are converted from milliseconds to seconds and clamped only against what the ring buffer and the `maximumSeconds`/`maximumPreDelaySeconds` constants allow. No millisecond range sits in front of that. The limits are real behaviour, but they live only inside expressions, so a test has no way to ask the chain what it clamps to.

I'll move the numbers into one `constexpr` table of rows in the header, each holding the `Param`, lowest, highest and fallback. A small template `clamped<p>()` will look up its row at compile time through `clampOf` and do the read-and-clamp. If a parameter has no row, `clampOf` returns all zeros. A `static_assert` on `lowest < highest` then turns a forgotten row into a build error rather than a silent clamp to zero. I considered an array indexed by the enum, but it would need an entry for every parameter, including the enables and the mode. A searched list lets the table hold only what is actually clamped. The compile-time lookup also keeps the audio-thread cost the same as the literal version.

For outside readers there will be a static `parameterClamps()` that maps each row's `Param` to its string through `parameterIds[(size_t) c.param]`. It returns a vector. This relies on the enum order matching the binding order of `parameterIds`, which `bindParameters` already assumes. Allocating here is fine because nothing on the audio thread calls it. The header gains `<algorithm>` for `std::clamp` in the template and `<vector>` for the return type.

The on/off flags and `modFxMode` stay as they are. The enables are thresholds at 0.5, not ranges. The mode's clamp to -1 through 3 exists so that out-of-range values stay silent after the integer cast, and that range isn't meant to match a layout range. The delay time gets a 1 to 1500 ms row and pre-delay a 0 to 200 ms row. The existing seconds clamp against the ring length still runs after them, so a short ring at a high sample rate can still cut the value shorter. Whether 1500 ms actually bites depends on `StereoDelay::maximumSeconds`, which I should check. Either way the row states the intended control range. NaN handling doesn't change, because `read` still substitutes the fallback before the clamp.

The values in the rows must match the literals they replace exactly. Otherwise this turns into a quiet sound change, so I'll compare each fallback and bound against the old call sites. The fallbacks for delay time and pre-delay, 250 and 10 ms, stay the same.

A test should walk `parameterClamps()` and check several things. Every ID should appear in `parameterIds` exactly once, every fallback should lie within its own range, and every range should equal the one the processor's parameter layout declares for that ID. That last comparison is the real point. Where the layout's ranges come from still needs a look, to see whether any of them disagree today. A behavioural test can also drive delay time past 1500 ms with a ring long enough to allow it, and confirm the target length stops at the row's limit.